Writing one key into Stampa.ini has to leave every other byte of the file as it was. Today it breaks two cases. A file whose last line has no line end gets one added even when nothing new follows that line. A key added to a section that ends the file is silently not written. The `density` command and the per-model conversion settings in Stampa.ini depend on this. Those settings are Method= in [Common] and then in the model's section, and Density= in the model's section. The shop's hand-kept files must come through untouched, and the settings must read back correctly.

Right now WithKey splits the text into lines and picks the file's line end, CRLF if one appears and LF otherwise. It first adds that line end to a last line that lacks one, whatever happens next. It then finds the first occurrence of the section. Inside that section it tracks insertAt, one past the last non-blank line. When it finds the key, it overwrites that line and sets insertAt to lines.size() as a "don't insert" signal. It then inserts only if insertAt differs from lines.size(). That sentinel clashes with a real position. When the target section is the last one in the file and its last non-blank line is the file's last line, insertAt legitimately equals lines.size(). The new key is then dropped and the function still returns the file without it. The unconditional line end on the last line is the other fault: a file ending in "Name=B" with no newline comes back altered even when the key goes into an earlier section.

I will replace the sentinel with an explicit replaced flag, so the loop stops at the first key line and insertion happens exactly when nothing was replaced. I will also add the missing line end only to the line just before something new is placed after it. That is the line before insertAt, or the last line when a new section is appended. This is better than normalising the file up front, because the goal is that untouched parts stay byte-identical. Blank lines that close a section stay after the inserted key, because insertAt follows the last non-blank line and not the section's end.

Edge cases to pin down in the configuration tests include an empty or missing file, which should become a new section with the key. Section and key names should match in any case: "[pos1]" and "DENSITY = 0.9" should be found, and the replacement should use the written key name. A commented ";Density=0.5" must be skipped. CRLF files must keep CRLF. Other cases are a key added before a blank-line gap, a key appended to a final section without a trailing newline, and a new section after [Common].

The same tests should cover reading a model's conversion. Method= comes from [Common] unless the model's own section has a recognised one. An unrecognised name falls back to [Common]'s. Density= becomes a tone percentage only inside 0.6..1.4, otherwise 100. With no Method= anywhere, the method stays empty. Looking up a model by Name= should give its section, or an empty string for an unknown model. The CLI `density` command and the conversion defaults rely on all of this and still need their own checks.